The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long expressions are wrapped by hand, and access specifiers and switch cases are indented differently from file to file. The whole tree should match one formatting style, so that diffs stay readable and formatter runs produce no noise.

In this tray-icon file, `IconOf` puts its whole body on the signature line, unlike the multi-line functions around it. In `Apply`, the `hidden` condition is wrapped after the `&&` with the continuation aligned by hand. The neighbouring files have the same kind of drift: one-line bodies, `protected:` at column zero, switch cases flush with `switch`, and braces inlined in lambdas. This is probably what accumulates when the code is never run through the formatter.

I will reformat rather than hand-edit. Short functions get multi-line bodies, and long expressions break after `=` so the rest fits on one indented line. Access specifiers are indented by two, and case labels are indented inside their switch. Behaviour must not change in any file. The `hidden` logic, the `setVisible(!hidden)` call and the icon and tooltip handling stay token-for-token identical, so no new test is needed. The existing tests building and passing is the check.